The foreign-import code, which handles reading catalogues from other movie programs, still uses the old, unprefixed class names: TextLanguage, and nearby FileError, FileSource, CsvTooManyColumns, WaitCursor and ChangeScope. It also still calls the document's displayed state "shown". Other parts of the project are moving to a single convention: classes get a C prefix, and the document's display object is named "display". This code should follow that convention so the project reads consistently and keeps building as the types are renamed. Import behaviour must not change in any way.

This file fits foreign movies into catalogue records. PlanCustomFields, the Fitter class, CountList, ForeignCustomHeadings, FittedRecords and ForeignReportText all take a const TextLanguage& so they can look up localized headings and messages and format numbers. The type is being renamed to CTextLanguage as part of the project-wide C-prefix convention. Every one of these signatures has to follow, or the file stops compiling once the old name is gone. The language is only ever used through Text and Number or passed on to another of these functions, so nothing else in the bodies needs to change.

I want a straight rename, with no alias such as a using TextLanguage = CTextLanguage. An alias would leave two names for one type and undercut the point of the convention. The header has to change in step. Its declarations of ForeignCustomHeadings, FittedRecords and ForeignReportText keep their PlainText() default arguments, so PlainText presumably already returns, or will return, something that binds to a const CTextLanguage&. I still need to check that.

The callers change along with this. In the document code, ImportCommand and ImportForeignCommand catch CFileError and CCsvTooManyColumns, open a CFileSource, and use CWaitCursorScope in place of WaitCursor. ImportRecords uses CChangeScope. The document's shown_ member becomes display_, and the test that reads doc.Shown().CustomHeadings() switches to doc.Display(). I should search the rest of the project for leftover uses of the old names, including other translation units and the tests. Any that remain will only show up as build errors.

Since behaviour is meant to be identical, the existing tests are the check. In particular, ImportIsOneUndoableCommand should still show that a blank document takes the foreign custom headings, with Custom3 holding "Northern Pictures", and that the import can be undone as a single command. A clean build with no remaining references to the old names, plus all tests passing unchanged apart from the accessor rename, is what I'm aiming for.